The backend that tests use to drive dialogs without a screen lives next to the real GUI framework code, as if it were part of the product. It is not: it replays queued clicks and key presses, answers message boxes, and records status texts, message boxes and wait-cursor depths for assertions. Its name, "headless", says nothing about that. Move it into the test support area under a name that says it runs a script, and update every test that uses it. The tests should keep checking exactly what they check today.

The command-handler tests work through this backend everywhere. The `Inside` helper sets `m_IpAddress` to "10.0.0.2", queues a `Then` step that calls `ClearRecords` and then runs the caller's step with the dialog and the backend. The table-driven tests for `ReadFuseMap` and for the logic steps without a link build a local backend per case and install it with `ScopedDialogBackend`. The Connect test chains `Click(r::kConnectButton)` with a `Then` that inspects `MessageBoxTexts`, `StatusTexts` and `WaitCursorDepths`. Each of these lambdas and `std::function` signatures names `HeadlessBackend` as its parameter type.

The need is about where the code lives and what it is called. `HeadlessBackend` sits in `gui/headless_backend.h`, beside the framework it feeds. Everything it offers, such as `Answer`, `ClearRecords`, `ScriptErrors` and the recording accessors, is test scaffolding. I am moving it to `tests/support/scripted_backend.h` as `ScriptedBackend`. The framework headers go under `gui/framework/`, and `ScopedDialogBackend` probably now comes from `framework_state.h`, so code that installs a backend includes that header directly. I could keep `HeadlessBackend` as an alias so this file compiles untouched, but that leaves two names for one thing and keeps the misleading one in use. A clean rename across the tests is cheap, because the type is only named in parameter, member and local declarations.

In this file the edit is mechanical. Every `HeadlessBackend` in a lambda parameter, in the `Inside` signature and in the per-case locals becomes `ScriptedBackend`. The includes probably come through the shared dialog-test support header, which defines `RunDialog` and `Forget` and is changing too, so this file may need no new include. One thing needs a look. The framework test brings the name in with `using testing::ScriptedBackend;`, so the class probably sits in a nested `zev::testing` namespace. The unqualified name here only resolves if the shared header or the `AppTest` fixture exposes it. Inside `zev`, a bare `testing::` would also now mean the nested namespace rather than gtest's. Fixtures that write `::testing::Test` are fine, but any unqualified gtest use needs checking.

Other files need the same treatment. The session-based dialog command tests, the framework's own dialog test and the support header all name the type or include the old path. The build setup presumably has to stop compiling the backend as part of the GUI library and compile it with the test support code instead. I still need to confirm that no production target links against it.

No behaviour should change, so the tests stay as they are apart from the type name. They still pin that a command without a link shows "Communication with ZEV failed!". They still pin that Connect with "1.2.3" shows "Invalid IP address!" with a single empty status text and no wait cursor. The fuse-map cases should keep their messages, cursor depths and results. The evidence that the move is right is the whole suite building and passing with those expectations untouched and `ScriptErrors` still empty after each dialog run.